The suffixing rule for tensor names in an encoder stack exists only inside the stack builder. In a single layer a tensor keeps its plain name; otherwise it gets "_<layer>". Other code that needs to find a given layer's tensors by name has to re-derive this rule and can drift from it. The rule should be available through the encoder header as the one source of truth.

Today an anonymous-namespace class, LayerNames, computes a suffix in its constructor. The suffix is empty when the stack has one layer, so the stack is the encoder graph itself; otherwise it is "_" followed by the layer number. The class appends that suffix to each base name. Nothing outside that file can reach the rule. I will declare encoder_layer_name(base, layer, layers) in the header and define it next to the other encoder functions. LayerNames then holds only layer and layers and forwards to the new function, so the builder and any caller share one definition. Keeping the class rather than inlining calls leaves append_layer untouched.

I keep the append form with its note about GCC 12's false -Wrestrict warning at -O2 instead of writing "_" + text. A test should pin the layers == 1 case, where even layer 0 returns the plain base, and a multi-layer case such as layer 3 of 12 becoming "ffn_residual_3".